The script screen needs to tell where an INSERT or REPLACE statement's head ends and its value lists begin. Scripts often repeat the same head, such as "INSERT INTO clientes(id, nome) VALUES", on every statement. Work that treats a repeated head as already known must still judge each statement's values. A call like SLEEP(9) or an ON DUPLICATE KEY UPDATE tail must be refused even when the head matches an earlier accepted statement.

ClassifyRows reads the table name, the optional column list and the value lists through SqlWords. It returns a Rows verdict that carries only the tuple count from scan.tuples. Nothing in the verdict says where in the statement text the head stops. So anything that wants to recognise a head it has seen before and look only at what follows has no boundary to use. That probably means it either reparses everything or wrongly lets the tail ride on the earlier verdict. I'll give StatementVerdict an offset, valuesAt, for the start of the value lists. I'll pass the whole statement text into ClassifyRows from both the INSERT and REPLACE branches of ClassifyStatement. The offset is the pointer difference between lists.data() and text.data(). This holds only if lists is a view into that same buffer and not a copy, which I still need to confirm. I'll note in a comment that words read a part of the text.

Counting words or consumed characters inside SqlWords would be an alternative. But the view already marks the spot, and the subtraction stays correct across comments, whitespace and the optional DELAYED, IGNORE and column list. Whatever compares heads still needs a look to make sure it uses this offset. The test should repeat one head four times. It should expect Rows for a single tuple and for two tuples, and Refused for the SLEEP call and for the ON DUPLICATE KEY UPDATE tail.